If Palisor crashes or is killed partway through installing a patch, the game folder can be left half patched. Nothing notices this on the next launch, and nothing stops a second copy of Palisor from using the same work folder at the same time. When the window opens, and whenever a game folder is chosen, an interrupted install should be finished or rolled back, and a work folder that is already in use should be refused with a message.

At the moment PrepareForUse calls PrepareWorkFolder inside Guarded and rejects the dialog if that fails. It takes no lock, and it never checks the game folder for an install a crash cut short. The install path now goes through a staged install with a journal, so something has to act on a leftover journal. I am replacing the bare call with a WorkFolderSession member whose Begin locks and prepares the work folder. The lock has to live as long as the window, which is why it is a member and not a local. The command-line path gets the same session.

When Begin succeeds I call a new RecoverGameFolder. It returns early if GameFolderExists is false. Otherwise it takes a FolderLock on the game folder and calls BeginGameChange, which probably finishes or undoes the journal. I call it again after BrowseForGameFolder sets a new folder, because a different game folder may hold its own leftover state. Tests should check three things: a stuck journal is resolved when the window opens, a second instance is refused and the dialog rejects, and choosing a folder with no leftover state changes nothing.